qr_reduced, the reduced QR by Gram–Schmidt, is slow on tall inputs. It walks the row-major matrix down its columns, so every norm, dot product and update strides across memory by the column count. It also makes a separate pass over q's column for each later column. I want it faster without changing a single bit of its output. Fits that call it rely on reproducible results, so the returned Q (row-major, m × n) and R (n × n) must stay exactly what they are now. That includes the cases of dependent columns and matrices with no rows.

Right now qr_reduced copies the input into w and builds q and r row-major. For each column i it sums squares down column i to get the norm and writes that into r's diagonal. If the norm exceeds 1e-12 it fills q's column i with w's column divided by the norm. Then, for every later column j, it takes a dot product of q_i with w_j and subtracts t times q_i from w_j. Every one of these loops indexes row * n + column, so each access jumps n doubles. For each j, q_i is streamed twice, once for the dot and once for the update. On a tall matrix that is mostly cache misses.

My fix is to work internally on column-major copies of w and q, so each column pass reads contiguous memory, and to transpose q back to row-major at the end. R is already indexed i * n + j and can stay as it is. The constraint that matters is bit-identical output, and that rules out the obvious alternatives. Handing the projections to a blocked matrix product, such as the Eigen kernel behind gemm_nn and gemm_tn, or using Householder reflections, would reorder the summation. Splitting one dot product across several accumulators would do the same. What I can do is let four later columns share one pass over q_i, each keeping its own running sum t0 to t3 that still adds rows in order from 0 to m. The update pass then subtracts t_k * x from each of the four columns. Every individual sum and update keeps its operand order, so the results stay bit-identical. Columns left over after the groups of four go through a single-column tail loop. The norm loop and the 1e-12 skip stay as they are, so a dependent column still leaves q's column at zero.

On edge cases: with n below 5 the four-wide loop never runs, because j starts at i + 1 and needs j + 4 <= n. With m = 0 every inner loop is empty, the norms are 0 and q stays zero. The existing test for no rows and a dependent column should still pass. Nothing in the signature changes, so callers are unaffected.

The test should carry a copy of the old row-major loops as the reference and compare with EXPECT_EQ on the full vectors, not with a tolerance. It should use column counts that cover the grouping: n of 1, 4, 7 and 11 straddle the group boundaries and the tail. A seeded LCG should fill a 37-row matrix, and one column should be made an exact multiple of column 0 so the dependent-column path is exercised.